In the parameter screen, the account picker (opened with F4 or on an unknown code in the P.U.C. fields) should show every account name of the chart whole, beside its code. Today the tests only ask that the name column be at least a fixed width and stay inside the viewport. Such a floor says nothing about the actual names: a long account name can still be cut at the column edge and the tests would pass. The wanted outcome is that no account name in the picker is truncated, along with the captions, so users can read which account they are choosing.

Right now both picker checks in F4AndUnknownCodesOpenTheAccountPicker do the same three things inline. They assert that kit::test::textsThatDoNotFit on the picker is empty. They assert that columnWidth(1) is at least 180. They assert that the right edge of column 1 falls within the viewport, allowing one pixel. The 180 is a number picked by hand. It does not come from the chart's data. A long name, or a wider font, would be cut off while the check still passes, and a column sized exactly to the names could fail it. So the check is not testing what the comment claims, namely that names are not cut at a narrow column.

I want the check to measure the real texts. For each row of the picker's model I take column 1's display text, trim it, and measure it with the QFontMetrics of the view's font. Its horizontalAdvance plus a small margin for cell padding, 6 pixels, must not exceed columnWidth(1). I stream the name into the failure message so a failure tells me which account does not fit. I keep the viewport bound, since a column wide enough for its names but running off the visible area is just as bad. I also keep the caption check. A fixed larger minimum would be the obvious alternative, but it would go stale as soon as the chart or the font changes.

Both drive callbacks, the one for F4 on "11" and the one for the unknown "12", need the same assertions. So I put them in one static helper on the fixture, next to grid(). It returns the QTableView so the callers can go on checking the current row. Using the view's own font matters. Measuring with the application font could differ from what the table actually draws. Trimming matches how the tests already read the cells. The one-pixel slack on the viewport bound stays as it is.

The test should pin down three things. Every account name fits in its column. The column fits within the viewport. No caption is cut. The existing checks on the current row, "11"/"DISPONIBLE" and "1305", remain. If the picker's column sizing currently relies on a fixed width, the picker code itself probably needs a look so the column is sized from its contents.